Saved chart pictures and the PDF worksheet should look right wherever they end up. An SVG should open at a size that fits the text width of an A4 page or a word processor's column, not an arbitrary one. Chart lettering in saved pictures should have a fixed, readable size that does not depend on the analysis window's text size. A table heading that breaks over two lines should break in the PDF too. The exported charts should also describe the setting they were counted under. Otherwise pictures pasted into worksheets come out oversized, inconsistent or unclear.

Right now the export code builds both PNG and SVG pictures from picturesSize(Qt::Horizontal) and paints them with paintCharts and only an orientation. The PDF worksheet passes Qt::Vertical. The chart size is a fixed design size, but nothing fixes the font the charts use. They take whatever default font they get, and now that the analysis window can scale its text, that default is no longer a stable thing to rely on. The SVG generator gets a size and a view box but no resolution. A program opening the file therefore has no deliberate physical width to go by, and the picture rarely fits a page.

The chart side is moving to a ChartsLayout that carries orientation, one chart's design size and a font height in design pixels. paintCharts applies that font to both charts before laying them out. So in this file I replace every orientation argument with a layout. PNG and SVG use the shared kSavedCharts, which is side by side at 800 × 560 per chart with 16-pixel text. The PDF gets its own vertical layout with the same chart size and font height, written inline. I could have added a second named constant beside kSavedCharts, but the worksheet is the only user of that arrangement, so spelling it out at the call keeps the choice where it is made. Because the scene is laid out at design size and then scaled into the target, the text keeps its size relative to the chart in every output.

For the SVG I want a physical width of 180 mm, roughly the text width of an A4 page. QSvgGenerator takes an integer resolution in dots per inch. I compute width × 25.4 / 180 and round it up with std::ceil. Rounding down would make the picture slightly wider than 180 mm and could overflow a column. Rounding up leaves it a fraction narrower, which does no harm. That needs cmath and two named constants for millimetres per inch and the target width. The view box stays at the design size, so the drawing coordinates do not change.

The results table now gives "relative\nHäufigkeit" as a two-line heading. In the HTML that goes into the PDF, a bare newline collapses into a space. After escaping the heading I turn each newline into a br tag. The order matters: escaping after the replacement would turn the tag itself into visible text. I also pass the escape's setting as the first argument to chartData, so the charts can say what they show. I still need to check that the chartData signature on the other side matches this argument order.

Tests should pin down a few things. Exported SVGs should state a width of at most 180 mm and close to it. Chart text in a saved picture should stay the same size when the window's text scale changes. The PDF table markup should contain a line break inside the relative-frequency heading rather than a raw newline. The new chart tests that check the escapes axis ending at N and the charts describing their contents should cover the data side.